Loading an order's details currently keeps the whole gateway reply around: the raw text and a fully parsed copy of every row sit in the details request until the grid is built. That copy is only used to fill the grid once. The details download should turn the reply directly into the grid's rows and keep nothing else. A bad reply should still fail the download and leave the grid empty.

Today LoadDetailsRequest stores the GET text in sJSON and then reads it through exchange.Read into a GatewayReply held on the request. Later, OrderDetailsTable walks that reply to build the five-column grid: name, quantity and side from positions 1 to 3, then docId and siteId. So the text, the parsed reply and eventually the table all exist together. The order list currently reads its whole reply through exchange.Read into a GatewayReply too. I will read both row by row through exchange.ReadRows with StreamedRow instead. OrderDetailsTable will take the exchange and the text by rvalue, append a row from each streamed row, and return an empty table with the same columns if the status is not ok. Keeping the parse inside the exchange means a malformed reply still clears Success(), so rulat becomes false as it does now. The request keeps only the table, and dim_json becomes the table's row count.

The header no longer needs GatewayReply. The unit test should build the table from literal text, and a reply with a row that is too short should give zero rows, the right column count, and a failed exchange. The fuzzer should check that exchange.Success() matches GatewayReply::Read(...).Ok() and that every row matches the reply read by position. The callers that used request.reply probably still need a look.